On a first start, with no settings file present, the first picture is slow to appear. The game waits for the settings file to be written and for the sound device to open before showing the splash. The splash should show at once, and the settings file should still be created.

Right now openGame always calls settings().LoadSettings() before initScreen. On a first start there is no file, so LoadSettings writes one. Going by the comment I'm adding, that write is a safe write that waits for the disk, and it sits in front of the first frame. The SDL platform also opens the audio device in create(), which adds more delay before the window shows anything. My fix is to load in openGame only when platform::fileType(TSettings::settingsPath()) is not FileType::None. Otherwise the defaults open the display. After the splash mainloop and release, the reverse check calls LoadSettings, which writes the file and reads it back before the loading screen starts. I could have made the write asynchronous instead, but keeping LoadSettings unchanged and just moving the call is simpler.

In the SDL platform, audio() now opens the device on first use. setAudio marks it opened, so a replaced backend is not overwritten later. The loading screen's sound step probably triggers the open at the latest. Tests should check three things: a first start ends with a settings file before loading begins, an existing file is still read before initScreen, and setAudio before audio() keeps the injected backend.